When a text cannot take the fast numeric path, its real width is measured without fixing the text direction. The other one-line measurements, and the labels themselves, lay text out left to right. The width should come from that same layout, so sizes agree for any text or application direction.

Today largeur_reelle first tries ligne_numerique. If that yields nothing, it builds a QTextLayout with no text option, then calls beginLayout, createLine and endLayout. Qt then picks the direction on its own, probably from the text or the application's layout direction. Elsewhere, mesure and glyphes_en_ligne each set a QTextOption with Qt::LeftToRight before doing the same three calls. So for text Qt lays out itself, this width can come from a different layout than the glyphs and measures it sits beside. Patching largeur_reelle with yet another copy of those lines would keep three copies that can drift apart. Instead I put one function next to ligne_numerique in its header. It sets left to right, lays out one line and returns it, and all three callers use it. Because that header now includes QTextLayout, this file and the other one drop their own include. The numeric path stays as it is.

A test should lay out right-to-left text, or mixed text, and also test under a right-to-left application layout direction. It should check that largeur_reelle gives the maximum of horizontalAdvance and naturalTextWidth of a left-to-right line, matching what mesure reports.